When a list or schedule has one very long line, printing either shrinks every line until the page is unreadable or starts the continuation lines flush at the margin. The long line should wrap below with an indent, and the other lines should stay at the chosen size or at least at a readable size. Tests need to check this.

The new tests need to compare how tall a word such as "Zahnarzt" prints in a list with how tall it would print at the chosen font size, and at 8 pt as a floor for readability. The fixture can already read bytes and count print jobs through `auftraege`, but it has no way to measure a font's printed height. So I am adding `gedruckteHoehe(font, word)` to DorvexTest. It uses the shared `platform::gui::Printer()`, saves its job name and font, prints the word as a separate "Schriftprobe" job, ends the document, then puts the job name and font back.

The helper then takes that job off `auftraege` with `takeLast`, so a test that checks `auftraege->size()` still sees only its own job. It reads the word's box through `pdf::wortBox`, which means adding the Pdf.h include, and deletes the file. The height it returns is `unten - oben`. The callers in the list and print-list tests probably omit the word argument, so the header's declaration should probably give it a default. One thing still needs a look: EndDoc may leave position or other printer state behind that the callers did not expect, even with the font and job name restored. The callers call `druckerNeuStarten()` at the start of each case, which probably covers this.